Integration tests that start the simulator pick a fixed loopback address, for example 127.0.0.21. If something else already holds UDP port 220 on that address, the simulator cannot bind there and the test fails for reasons that have nothing to do with the code under test. Tests need a way to start a single simulated device on whatever address in the usual 127.0.0.10–30 range is free at that moment. The test also has to be able to check whether the simulator has taken that address and given it back again after it stops.

The test helper header starts the simulator binary (its path comes from VANTOR_SIM) with options like "--first 127.0.0.21". Its header comment says tests should use 127.0.0.10 to 127.0.0.30 and that port 220 is free because integration tests run one at a time. That assumption is weaker than it sounds. Anything on the host bound to one of those addresses breaks a test that hardcodes it. I'm changing the comment to say the guarantee of a port 220 of its own comes from enter_private_netns() in netns.h, not from the tests running in order.

I'm adding a static helper to SimProcess. It walks n from `first` to `last` (default 10 to 30) and tries to bind a UDP socket to 127.0.0.n:220. It returns "127.0.0.n" for the first address that binds, or an empty string if none does. The probe socket is closed right away, so there is a race between the probe and the simulator's own bind. For tests that run one at a time, that is acceptable. A probe is simpler than handing the simulator an address range or parsing its output to learn which address it chose. I use SOCK_CLOEXEC so the probe fd can't leak into the child. Binding port 220 needs privileges, so without them every probe fails and the result is empty. Callers should assert that the result is non-empty rather than go on with an empty address.

The test StopsOnTheSignalAndAfterTheDuration should switch from 127.0.0.21 to the probed address. It should assert that the address is non-empty, that a fresh probe returns something different while the simulator runs, and that the same address comes back after stop(). The timed run then reuses that address.